When the touch layout's main window is activated, any of its open popups can end up hidden underneath it. This includes open persistent container popups and any popups on the popup stack. The popups should stay above the window whenever it becomes active, in their stacking order, so they remain visible and usable.

Right now TouchTopLevelWindow only reacts to size and setting-change OS events by relaying out. Activation goes straight to TopLevelWindow, and nothing re-raises the popups. So when the main window comes forward, its popups can sit beneath it. Popups are separate native windows, so a plain child relayout won't help. Each popped-up one has to be brought to the top again. I'll override both UI_ActivationChanged and Activate. The first covers activation coming from the OS, the second activation we request ourselves. Both call the base version first, then do the raise. I skip the raise when the window is deactivated.

The order matters. Persistent containers whose popup is popped up go first. The transient mPopupStack entries go after them, so the most recent popup ends on top. I copy both into a local vector before raising, in case bringing a popup to the top changes the stack, and I check IsPoppedUp again while iterating. A test should activate the window with a persistent container open plus a stacked popup, then check both are above it and the stacked popup is topmost.